The renamer names a folder from the one chart you list. A song folder usually holds several charts whose titles carry a difficulty tag such as [HYPER] and whose levels differ. The name therefore depends on which chart happens to be listed, and it keeps the tag. The command line should offer an opt-in, --song, that names each folder after its song: the title, artist and genre most of the folder's charts share, with the difficulty tag left out, and the lowest level. Any chart in the folder should give the same name.

The command-line front end reads its options in ParseArguments into a Command, with apply, nameTemplate, encoding and the chart list, and passes them to the renaming code. Nothing there asks for song-wide naming. The renaming side is getting a song flag on NameTemplate, which makes PlanEntry read the whole folder through ReadSong. RenameCharts is going to copy command.song into that template. The CLI's part is small: a --song switch that sets command.song, plus help text that says what it does.

I'm making it a plain boolean switch, like --apply, rather than a value or a template token. Song naming changes which chart values feed the template, not the template's shape, so it combines with any -t. The help entry describes the behaviour in user terms: the title, artist and genre most charts share, a tag such as [HYPER] left out, and the lowest level. This matches the tooltip the window uses. The usage line lists [--song] between the encoding and apply options.

Edge case: --undo. The undo branch already refuses charts, --apply, a template or a non-auto encoding. --song means nothing for undo, so it has to be rejected there too, and the error message should name it: "--undo takes no chart, template, encoding, --song or --apply". Tests should check that --song with -t 3 renames the folder from whichever chart comes first and skips the second chart as already renamed. They should also check that --undo together with --song is a usage error.